Brightloom can capture an area to upload or save it, but it cannot pull the words out of a screenshot, so people retype text from images, error dialogs and videos by hand. Add a way to select a screen area and get its text onto the clipboard, from the tray menu and from a configurable hotkey. Users should be able to pick the recognition languages, and that choice should persist across restarts. When no language data is installed, they should be told why the feature can't run.

Today the main widget wires up three capture flows. Single and comparison shots go to uploads, and local shots go to savePixmapToLocalStorage via COverlayControl. Nothing recognises text. I want the OCR logic kept out of the main widget in its own component that only reports back. The component takes a clipboard-setting callback rather than touching QGuiApplication itself, so it stays testable. It raises balloon signals, which I route through tray->showBalloon with a 5000 ms timeout. It signals languagesChosen, which I store in prefs.textLanguages and persist with writeSettings. It signals finished, and there I restart idleRelease and stop lagProbe with a perf log line, the same way the other flows end. The component owns the tray action and the languages submenu from trayMenu, so their enabled and checked state follows the available language data. The overlay's textShotTaken signal goes to copyTextFromArea, which just hands the pixmap over.

Ordering matters here. createTextShot has to run after createTrayMenu, because it needs the menu's action and submenu. It also has to run before readSettings, which pushes the stored languages into it. With no language data the tray entry is greyed out, but the hotkey or a command can still fire. For that case I call read with an empty pixmap so the user gets the explanatory balloon instead of an overlay that leads nowhere. Elsewhere I need a new hotkey slot, an options-dialog field and an overlay mode. Tests should check that the menu entries appear, that English is checked by default, and that toggling a second language stores the sorted list and survives a restart.